A sign-in POST that arrives with no form cookie at all, for example after the form cookie expired or cookies were cleared, should not end in a dead-end refusal or a session. It should send the person back to a fresh sign-in form, with no session cookie issued.

The sign-in handler checks the posted csrf field against the kurzo_form cookie. A planted cookie that does not match gets a 403 and no kurzo_session, and that should stay. What is less clear is the case where the kurzo_form cookie is missing entirely. The handler probably lumps it in with a mismatch, or it may handle it some other way; I need to check. Either way, a missing form cookie is a normal event: the form's cookie lapsed, or the page was reached without the form ever being rendered. A 403 there gives an honest user nothing to act on.

So I will separate "no form cookie" from "wrong form cookie". The first gets a 303 back to the form, which sets a fresh form cookie. The second keeps its 403. The password must not be checked and no session issued on the redirect path, even when the credentials are right.

I will extend the existing SignIn test. It posts with no Cookie header but valid alice credentials and asserts a 303 and an empty kurzo_session. The forged case next to it keeps pinning the 403.